A statement text that holds more than one statement, for example "DELETE … WHERE x = 1; DELETE …", is prepared without complaint, and SQLite runs only the first part. It should instead be refused as a syntax error before anything runs. That way a caller never believes a trailing statement took effect.

Today the Statement constructor calls sqlite3_prepare_v2 and passes nullptr for the tail. Any text after the first complete statement is silently dropped: nothing reports it and nothing runs it. The only check is rc != SQLITE_OK, which turns into RaiseSqlite. I want to ask SQLite for the tail pointer and look at what remains between it and sql.c_str() + sql.size(). If anything other than spaces, tabs, CR, LF or semicolons is left, I finalize stmt_, null it, and raise errSyntax through RaiseEngineError with the source. This should be the same engine syntax error the translator raises.

A trailing semicolon alone, or trailing whitespace, must stay legal. That is why the allowed set includes ';'. The check has to come after the rc failure branch, because that branch always raises and the tail is only meaningful once prepare succeeds.

Comments are not in the allowed set. A trailing comment would therefore be refused; I think that is acceptable for now. The expression reader probably needs work too: it should stop at ';', reject unbalanced parentheses, and reject zero bytes, so criteria cannot escape their wrapper.

Tests should cover these cases with error 3075:
- two DELETEs in one text,
- an unbalanced '(' and an unbalanced ')',
- an embedded NUL.

They should also show the row count is unchanged afterwards, and that "(…);" with a single trailing semicolon still runs and affects one record.